The audit log viewer asks for a date range through two plain text boxes labelled "Date Range 1" and "Date Range 2". Users must type dates exactly as MM/DD/YYYY, and a typo only earns "Date 2 is not a valid Date…". There is also no visible way to ask for every record except leaving the first box empty. A reversed range quietly shows nothing. I want days picked from a calendar in the local date style, and an explicit choice to show all dates. A first opening should show everything and suggest the last 30 days. A backwards range should get a clear message. Enter should run the search, and the last range used should come back when the viewer is reopened.

Today AuditViewer builds m_from and m_to as QLineEdit boxes with the placeholder "MM/DD/YYYY". On Show, AuditRange::parse turns their text into optional dates. Text equal to the placeholder in the first box, or an empty first box, means every record. Anything DateText::parseDate rejects sets an error string naming box 1 or box 2. So the range is really a text-parsing problem. Input like "31/12/2007" fails, there is no calendar, and "all records" exists only as an empty first box. A reversed range goes straight to AuditLog::list and simply returns nothing. The log test pins that down with 12/31 to 12/01.

I will replace the text boxes with QDateEdit boxes that have a calendar popup. They use the locale's short date format, but I widen a "yy" year to "yyyy" so two-digit years can't creep in. A separate "All dates" checkbox stands in for the old empty-box convention. The date boxes can then always hold a real date, and the boxes are disabled while all dates are checked. That makes parse and its format error messages dead code, so AuditRange becomes just the two optional days, where no first day means every record. I could keep parse and feed it formatted text, but that would round-trip a QDate through a string for no benefit. The layout moves to one row with From and To labels.

Several edge cases need handling. The first opening shows all records, with the From box set to the clock's today minus 30 days. That needs Clock in the viewer. A From day after the To day should raise "The range starts after it ends. Pick a From day on or before the To day." instead of an empty list. QDateEdit has no returnPressed, so I probably need to catch Return on the date boxes myself to run Show. The range is still saved under OptionsCheck/Text1 as "12/26/2007". Reopening must restore the unchecked state and both days.

For tests, the main menu test should check the opening state, Enter in the To box, the reversed-range message, and the state after reopening. The corrections log test must set dates rather than text. The AuditLog range test loses its parse cases and passes optional dates, including "all", straight to list.